The drive table cannot be used from the keyboard. Today each row's check box is its own Tab stop, so a keyboard user tabs through every box one at a time. Nothing opens the result behind a row's status icon except a mouse click. When the table has the focus, nothing shows which row is current. I want the table to work like one control. Space should tick or untick the current row, the same as clicking its box. Enter or Return should act as a click on its status icon. The current row should be plainly visible against the window's dark styling.

Right now `fillDriveTable` puts each row's `checkBox` and `statusLabel` into wrapper widgets with `wrapCentered` and places them as cell widgets. The check boxes keep their default focus policy, so Tab stops on every one of them. The status icon is a label, and the result box behind it is reached only through the table's `cellClicked` signal, which a slot (probably `showUpdateResult`) already answers. The table can hold a current index, but the cells are covered by widgets. With the styling this window uses, a keyboard user has no visible cue to where that index is.

I want the table itself to own the keyboard for its rows. I'll set the check boxes to `Qt::NoFocus` so they stop being Tab stops. I'll then add an event filter on the table that catches Space, Enter and Return on the current row. I considered overriding `keyPressEvent`, but that means subclassing the `QTableWidget` the form creates. A filter object parented to the table avoids that. For Space, the filter calls `click()` on the row's box, so whatever is connected to the box's toggling runs exactly as it does for the mouse. For Enter, it emits `cellClicked(row, 1)`, the same signal as a click on the status icon, so the existing slot answers it and I don't need a second path into the result box.

Edge cases. I only consume the key when there are no modifiers other than the keypad flag, so keypad Enter counts but Ctrl+Space and similar still reach the default handling. If there is no current row, the filter returns false. Auto-repeats are swallowed rather than passed on, because a held Space would otherwise toggle the box over and over, and a held Enter would reopen the dialog. The filter still returns true for a repeat, so the view doesn't also run its own Space or Enter handling. The box callback checks `row < drives.size()` and that the box isn't null, in case the table and the drive list get out of step during a rescan.

For the visible cue I'll set a delegate that paints normally and then, when the view has the focus, draws a 2-pixel frame in the palette's Highlight colour around the current row. It draws top and bottom edges in every cell, the left edge only in column 0, and the right edge only in the last column. Cell widgets would hide anything drawn under them, so the frame has to sit in the padding the table's style sheet leaves around each cell widget. That padding needs a check to confirm it is wide enough. When the current row moves, the view repaints only the old and new current cells, so I'll connect `currentRowChanged` to a full viewport update, and the frame won't be left half drawn.

This needs a `setUpTableKeys` declaration in the header, and construction has to call it through the new `setUpKeyboard` step once the form exists. The buttons get their own focus frame in the other file for the same reason: their focus cue is nearly invisible on the dark background.

Tests should pin down several things. Space on the current row toggles that box exactly once, and an auto-repeated Space changes nothing. Enter and keypad Enter emit `cellClicked` with column 1 for the current row. Space with Ctrl held is not consumed. With no current row, nothing happens. The check boxes have no focus policy. Where possible, a test should also grab the table with focus and check that the frame pixels are drawn only on the current row.